When the disk fills up while the record's CSV export is being written, the failure message reads "Unknown error" instead of the system's reason. The export should report the real cause, such as "No space left on device", and leave any existing file at that path untouched.

Today writeRecordCsv returns an empty string on success and a reason on failure. The existing test already checks that a folder standing where the file should go is not replaced. But when a write runs out of space, the reason that comes back is "Unknown error". That is probably because the error is read from something that never saw the system's errno, for example a flush or commit that reports nothing useful. The fix is to keep the system's own message from the write or close that actually failed, rather than a generic one.

To test this without filling a real disk, I use the write budget from state/recordfile.h. setWriteBudgetForTests(10) limits writes, and -1 lifts the limit afterwards. The test writes "old" to record.csv with test::writeFile, exports under the budget, and checks two things: the returned reason is exactly "No space left on device", and test::contentOf still gives "old". So a failed write must neither truncate nor replace the earlier export.